The headless test display cannot model a HiDPI desktop. It has no notion of a desktop scale factor, so tests cannot change the scale, see windows told about the change, or check where windows end up afterwards. It also docks a tray icon as one picture. The real tray now chooses among an icon drawn at several sizes, and the headless display does not. The headless display should let a test set a scale factor, report the change, and keep windows where they sit on the screen. When a multi-size icon is docked, it should record the picture the tray's slot would show.

Right now THeadlessDisplay stores surface bounds in whatever units it was given and has no scale at all. The display interface now says coordinates are logical pixels: screen pixels divided by the desktop's scale. It gains Scale and SurfaceOrigin, and the window manager reacts to a ScaleChange event by calling both and sending WM_DPICHANGED with a suggested rect. DockTrayIcon's signature also changes to take a vector of frames. So the headless backend has to implement all of that or it won't compile.

For SetScale I keep a DesktopScale under the lock. I ignore a non-positive value or one equal to the current scale, so no spurious event goes out. When the scale does change, every surface's bounds are re-expressed in the new logical units. A surface stays put on the screen, so its left and top become old times old-scale over new-scale, floored. Its width and height stay logical and are kept as they were. Then I push a ScaleChange event. SurfaceOrigin reads the stored top-left, or a default point for an unknown window. I chose to convert the stored bounds rather than keep device coordinates, because every other query already returns stored logical values.

For the tray I reuse BestPictureFor against the fixed TraySlot size, the same chooser the X11 tray uses. The recorded Width and Height then describe the picture a 22-pixel slot would show. If there is no usable picture they stay zero, and the waiting or docking logic proceeds as before.

Tests should cover several things. Changing the scale moves origins by the ratio, with flooring for fractional results. Setting the same scale twice emits one event. A windowed app gets WM_DPICHANGED with a rect whose corner matches SurfaceOrigin. Docking icons of 16, 24 and 32 pixels records the 24 one, while 16 and 20 together record 20.